The "Графики" tab on the right-hand side is still disabled, so players cannot plot a statistic draw by draw. That tab should work. Its method list should offer only the statistics that can actually be charted, so choosing an entry always yields a graph.

FillMethodCombo builds every method list today. It skips entries that are not Enabled or not Listed. With onlyVisible set, it also skips entries that are not among the user's favourites. It then orders the rest alphabetically when the registry is Ordered, otherwise in registration order. A graphs tab that reuses it would show methods with no per-draw plot, because nothing checks TStatClass::Graph. I would rather extend this one function with an onlyGraphs filter than copy the fill logic into the new tab. That way the text, the item data and the ordering stay identical across tabs. In the header the parameter defaults to false, so the existing callers such as the statistics tab keep their current behaviour.

The new filter combines with onlyVisible, so one entry can be dropped for either reason. The header comment needs a sentence describing onlyGraphs. Elsewhere, the main window has to build the graphs tab, enable it, and let the user show or hide it. Tests should check that the tab is enabled, that its controls are visible and not clipped, and probably that the graphs list holds only entries whose class has Graph set.